Flipping a file writes its new bytes to a temporary copy beside it, but that copy is tracked by its full path. If the folder is moved during a fix, an interrupting signal can leave the copy behind. Several edge cases also need fixing. A rename that happens but cannot be flushed to disk should be a warning, not a failure. A dry run should foretell failures a real run would meet. Write errors should name the copy. Set-ID bits should not carry over without the owner. Ignored signals should stay ignored. Closed standard descriptors should not be reused for files.

Today `new_copy` keeps `path_`, `temporary_`, the stream and `placed_`. For the signal handler it records the copy's whole path in a fixed buffer with one `copy_pending` flag. The handler unlinks that path, resets the signal with `std::signal` and raises it again. That works only while the folder stays where it was: once the folder is renamed, the stored path names nothing, or something else. `put_in_place` returns void, so a failed flush after the rename can only surface as an exception. That reads as "not fixed" even though the original has already been replaced.

I want the copy to live relative to a descriptor of its folder. It is created, checked, renamed and removed through that descriptor, so it moves with the folder. The class gains `folder_` and `pending_` members. The handler's record becomes a small fixed table of folder descriptor and `NAME_MAX`-bounded name, filled before the copy exists so no signal meets an unknown copy. The handler uses `unlinkat`, and `sigaction` in place of `std::signal`. Rewriting only the stored path would not help: no path string follows a moved folder. `put_in_place` should return a sentence when the rename is not durable, and otherwise an empty string. The caller then reports a warning and exits 1. `described()` gives the escaped copy name for messages. A static `check_possible` lets a dry run fail the way the real run would. In `finish`, set-user-ID and set-group-ID bits go over only together with the owner and group. A file size limit should make the write fail rather than end the process.

Callers must change too. `replace` returns the warning and renames "the output" in write errors. `main` calls `keep_standard_descriptors_taken` first. The existing test should expect an empty string from `put_in_place`. Further tests should pin these down: a folder moved mid-write, a dry run foretelling an impossible copy, and set-ID bits dropped when the owner cannot be set.